Incorporating a recipe exchange file goes wrong in several ways today. A UTF-8 file whose accented letters all lie outside Windows-1252 (Polish, for instance) is read as Windows-1252 and comes out garbled. A file saved as UTF-16 is not recognised at all. Long lines and values too long for their fields are cut without a word. And a huge memo or a recipe with an enormous cost sheet can freeze the editors. The import should read these files correctly and name any value it will cut before storing anything. It should also refuse files it cannot handle reasonably, saying at which line and recipe. Large files should show progress.

Today `EncodingEvidence::decided` returns UTF-8 only for a byte order mark, or when there are `letters` (UTF-8 sequences of characters Windows-1252 holds) and no stray byte. With `letters == 0` it returns Windows-1252. So a clean UTF-8 file written entirely in "Łosoś"-type characters lands in `others`, and the whole file is decoded as Windows-1252. The old comment defends this by pointing at accidental sequences like "É" plus a no-break space forming "ɠ". But such a sequence needs an accented byte followed by exactly the right continuation byte, and one accented letter followed by a plain one breaks it. So I will decide UTF-8 whenever there are multi-byte sequences (`letters + others > 0`) and no stray byte. The `letters` count then only weighs in the doubtful case with stray bytes. The existing test that expected "ɠ" to mean Windows-1252 has to flip, and I want a case where "ɠ" next to a stray byte still counts as chance.

UTF-16 needs its own detection before any UTF-8 scan. An exchange file always begins with "[00]", so a byte order mark, or a zero byte beside each of the first two characters, tells both that it is UTF-16 and which byte order. `Encoding` gains `Utf16Le` and `Utf16Be`, and the evidence carries an optional `utf16` that `decided` returns first. The scan must hold back until it has four bytes. That leaves an edge case: a file of fewer than four bytes never fills the carry. `finish` then has to feed what it holds, so those bytes are still judged.

Storing text also changes. A character Windows-1252 lacks becomes "?". For UTF-16 a character written as a surrogate pair must still be one "?", not two, so I want a single helper that turns decoded text into stored bytes.

The 1 GiB `kMaxFileBytes` cap is a poor proxy. What actually matters is memory, because the recipes are read whole before the first is stored, so that a damaged file stores nothing. I will replace the cap with an estimate of about two bytes of memory per file byte, checked against free memory before reading. Files of tiny values on short lines cost more than that estimate, so those are refused once their values are counted. What freezes the interface is also not file size. It is a long memo, which the editors show whole as they open, and a very long cost sheet, which the editor copies into scratch lines. So I will refuse a memo over 128 KiB as stored and a recipe over 10,000 lines, naming the line and recipe. The recipe is named by code and title through a shared formatter.

Silent truncation goes too. Lines are no longer padded or cut to 81 characters. A memo is joined as 75-character pieces only when its lines really look like our export's: 81 characters each, cut pieces full or at most three blanks short. Otherwise each line is a memo line kept whole. A value longer than its field is kept as far as the field allows, and a `CutValue` with line, tag, field, recipe, length and width is collected through `LoadOptions::cuts`. The dialog can then list them before asking whether to incorporate. With many cuts that list needs a cap, so the dialog's message lists share one helper showing fifteen cases and a count of the rest. Likewise, `readExchangeRows` must rejoin an image path that spans consecutive rows of its tag.

`LoadOptions` also gets a `choose` callback for the doubtful case and a `ReadProgress` reporting bytes read, since a large file is read twice: once for evidence, once to load. Tests should pin down the new evidence table (including UTF-16 in both orders, with and without a mark, and files under four bytes), stored text for surrogate pairs, the memo joining rules, cut reporting, and refusal at each limit.